The fixture generator and the window-fault tests each build, in their own copy, the stored measurement set that a logger hands over for a recording. Two copies can drift apart, and then the fixtures would no longer match what the tests expect. One shared definition is wanted.

Right now the fixture generator has a local helper, Downloaded, and the WindowFaults test has a local helper, SetOf. Their bodies are identical. Each encodes the recording data with EncodeRecordingData and decodes it through DecodeRecording, using RecordingHeader sized to the data. Each then sets m_dataTag to kTagStored. If one copy changes, for example to a different tag or header, the downloaded-*.stdata fixtures and the test's shown and previous files would quietly stop describing the same thing. I plan to drop both local copies and call a single StoredSetOf(const LoggerRecording&), which is probably declared in a shared test helper header next to SimulatorRecording. That header still needs to exist, and both targets need to link it.

Both call sites keep their current meaning. The generator writes EncodeStdata of the stored set for each recording. The test saves its shown file and previous measurement from it. A test should pin down that the regenerated fixtures still compare equal under SameStored to StoredSetOf of the same recording.

Separately, a forward declaration of GraphModel changes from struct to class, probably to match its real definition.